The viewer stores its background picture and style only for loading and saving, and the document never receives them. Changing the picture or style does not repaint. Scrolling does not learn whether it may move pixels or has to redraw everything. Palette changes do not reach the background either. The document can also ask for a missing picture, control or image list, a hint, a link target or a checkpoint notice, but the viewer never forwards these requests. Applications should be able to set the background and have it drawn, and handle these reading, saving and checkpoint events on the viewer.

Today the view holds a bare TBitmap in FBackgroundBitmap and a public BackgroundStyle field that defaults to bsNoBitmap. The load and save paths pass both to the data layer. TVellumVLData::GetBackground, though, returns nullptr, so whatever draws the document never sees a background object. Nothing reacts when the bitmap or style changes. There is no repaint, FullRedraw is never recomputed, and the palette mode set on the view never reaches the picture.

The data layer already works with a TVLBackground, so I'll store one of those in the view in place of the separate bitmap and style. That gives one object to hand to the data, and it already knows the two things I need: ScrollRequiresFullRedraw and UpdatePaletted. Accessors replace the field. GetBackgroundBitmap returns the background's image, SetBackgroundBitmap copies the given bitmap in or clears it to zero size when given null, and the style gets a getter and setter. Each setter calls a single BackgroundChanged. That method recomputes FullRedraw, updates the palette copy for DoInPaletteMode, and invalidates only when vloFormatInvalidate is set. I also hook the image's OnChange to it, so edits made straight to the bitmap are picked up too. Removing the BackgroundStyle field breaks anything that wrote the field directly, and those callers still need a look.

There are two ordering traps. The first is that Init builds the background and hooks OnChange, and FData may not exist yet at that point. So BackgroundChanged returns early when there is no FData. The second is that the VLF reader probably fills the bitmap in several steps, and each step would fire OnChange. I'll add an UpdatingBackground flag on the data, set it around LoadVLFFromStream, and clear it even when the load throws. After that I call BackgroundChanged once. Save now passes the background's style and bitmap straight through, so a save followed by a load should give the same result.

Palette handling gets its own path. SetDoInPaletteMode does nothing when the value is the same. Otherwise it calls UpdatePaletteInfo, which updates the items, then the background, then invalidates. The CP event kind enum moves out of this header, because the data's interface now returns it from GetCPEventKind. It probably belongs with the model headers that interface can reach, and that location still needs checking.

For the events, the data class already has hooks for picture, control and image list needs, hints, item and control actions, reading links, checkpoint visibility and export events. I'll add std::function members on the view and forward each hook with a null check. DoReadHyperlink first turns a bullet into a hotspot and a picture into a hot picture, because a linked item should be hypertext whether or not a handler exists. The view also gets an ExportEvents set of writer handlers and an OnURLNeeded callback. GetExportEvents copies the view's handlers at the moment it is called. If OnWriteHyperlink is empty but OnURLNeeded is set, it supplies a wrapper that fills the target from OnURLNeeded. The copy is stored in the data so the pointer stays valid while a writer uses it.

Tests should cover these points. Changing the style sets FullRedraw to whatever ScrollRequiresFullRedraw reports. A VLF load calls BackgroundChanged once rather than once per step, and the flag is cleared after a failed load. A null bitmap leaves an empty background. Reading a linked picture with no handler yields vlsHotPicture. Saving a link with only OnURLNeeded set writes the URL it returns. Setting the same palette mode again does not invalidate.